When a timeline points at a signed video URL, one that already carries a query such as ?token=...&k=..., the jump to the live position builds a broken address. The seek request appends "?start=N" after the existing query, so the server receives a malformed query and the re-opened video fails or comes back wrong. Seeking should work the same for signed URLs as for plain ones: the start position goes in as one more parameter, and the rest of the signed query stays untouched.

Today connectUrl always formats the seek address as the video URL followed by "?start=" and the byte position taken from seekFilePos. That is fine for a plain path like /v/1.flv. A signed URL already has a query, though, and tacking on a second "?" produces a target the server will not match to the file. The fix is narrow. I look for a '?' in s.videoUrl. If there is none, I keep "?". If there is one, I use "&", so the position becomes its own parameter after the signature. I also considered parsing and rebuilding the query, but that could reorder or re-encode a signed query, which is exactly what must not happen. Appending one parameter leaves every existing byte as it was.

The existing seek test only uses the plain /v/1.flv path, so it never touches this case. I want to rewrite it to use a signed URL. The timeline document is XML, where the '&' in the URL has to be written as "&amp;". So I build the document with the timelineDocument test helper, giving it the escaped URL and a duration of 4. That checks that the URL comes out unescaped in the session before the seek address is built from it.

The routes need to cover the first open at /v/s.flv?token=T&k=2 and the re-open at the same target with "&start=5000" added. The test should pin that the re-open is requested exactly once. Everything else stays as it is: the tag timestamps across the jump, the single "Open video: " line, the "Seek time: 4 sec." log line and the skipped FLV header.